The position-sensor sweep writes its new ZERO, MAX and SPAN constants, and sometimes the edited stroke length, but nothing goes into the valve history. Completed sweeps should be recorded with each constant's device value before and after. A sweep the device partly refused should not be recorded.

Right now, at the end of the sweep, runStep sets the span from zero and max. It writes m_max, m_zero and m_span and ignores their results. If the stroke page value differs from m_strokeRead, it also writes m_strokeReg. Nothing is recorded, so the history misses these calibrations, while device-run calibrations are already recorded. I'll reuse CalibrationSnapshot the way the actuator sweep does. I'll give the form a m_constants member. Before any write, takeBefore reads ZERO_posn, MAX_posn and SPAN_posn, plus MECH_STROKE only when the stroke was edited. Then I'll keep a running "written" flag across every Write, and call recordAfter(objectName()) only if all of them succeeded.

Order matters. The snapshot has to come before the writes, or "before" would already hold the new values. The stroke comparison is hoisted so the names list and the conditional write agree. The header needs the include and the member. A test should cover both device models. It should check that before and after values are stored for each name, and that nothing is recorded when the device refuses ZERO_posn.